Header texts outside ASCII currently go out as raw 8-bit bytes: a sender name, the display names in To and CC, attachment file names, and the subject when the body is sent as 8-bit. Many readers then show garbage or guess the charset wrong. These texts should be written in the standard encoded forms, in the message's charset, or UTF-8 for file names. ASCII headers must stay byte for byte as they are. Separately, attaching a FIFO or device can hang forever. A file that changes while it is being read should fail the message instead of being sent half-old, half-new.

Today every header is a plain string, and AddHeaders folds it with FoldHeader only when it exceeds kMaxLineLength. The From line quotes userName after QuoteEscape and HeaderSafe. To and CC are just HeaderSafe of the raw lists. The subject is encoded with EncodedWords only in the base64 branch; under te8Bit it is copied as is. Attachment names go into name= and FileName= as quoted raw bytes. Nothing in that path knows about RFC 2047 or RFC 2231, so any KOI8-R or UTF-8 byte lands in the header unencoded.

I will build the encoding helpers in a separate HeaderWords unit and keep this file to deciding what gets encoded and how wide it folds. The rule is simple: IsAscii decides. An ASCII text takes exactly the old path, so existing exact-header tests keep passing. That includes an ASCII subject in base64 mode, which still goes through EncodedWords. Lines with encoded words need folding at kEncodedLineWidth rather than the server limit, so headers become a small Header struct carrying a line and a width. It converts implicitly from strings, which keeps the many push_back calls unchanged. FoldHeaderAt replaces FoldHeader for both widths. For To and CC, EncodeDisplayNames returns the list unchanged when nothing needs encoding, so TextHeader compares the result with the input to choose the width. Addresses are never encoded.

The room for the first word has to account for the header name. For From and Subject I pass kEncodedLineWidth minus the name length as firstMax. For the attachment's name= parameter, the first folded line starts with ' name="', later ones with a blank, and the last ends with a closing quote, so the first word and later words get different limits. File names are file-system bytes, so they are encoded as UTF-8 whatever msg.CharSet says. Content-Disposition switches to an RFC 2231 filename* parameter through ExtendedParameter, and name= keeps an encoded word for older readers. A file name with quotes in it is handled by the helpers, not by QuoteEscape.

The attachment reader has its own gap. It uses fopen and rejects only directories, so opening a FIFO blocks, and reading a device may never end. I considered keeping fopen and adding an S_ISREG check, but the open itself is where a FIFO blocks. So I will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK and fdopen. The loop currently reads until a short read, so a file that grows is sent longer than the size reported to OnEncodeStart, and a truncated one is sent short. I will read at most size minus position. A short read without ferror means the file shrank, and one extra byte after the loop means it grew; both throw the same "changed while it was read" error. Read errors get their own message with strerror(errno) instead of a misleading "Cannot open". Exact multiples of the block size still end cleanly, because want drops to zero.

Tests should pin exact lines with KOI8-R data under both te8Bit and teBase64. They should cover the folded To line with a mixed list where ASCII entries and a quoted "Ann, Lee" survive untouched, and the Subject word. For the attachment parts, they should check the folded Content-Type name= word and the filename*=UTF-8'' percent form, including a name with embedded quotes. On the file side, a FIFO attachment should probably fail promptly instead of hanging, the existing directory case should still throw EFOpenError, and files that grow or shrink mid-read should fail the build.